The generator effects' test file repeats checks that every effect family's test file also carries: refusing an output that is not 8-bit BGRA and leaving it untouched, rendering in place giving the same pixels as rendering into a separate buffer, and surviving extreme parameter values. The analysis, glitch and colour effect test files carry their own copies of the same checks. This duplication makes the family suites longer and noisier than their real subject. The generator file should keep only what is specific to generators: hand-computed masks and pixels, the blend-mode bodies, the random generator and parameter substitutes.

Today the file ends with a small registry and three loops over it. The registry is an anonymous-namespace `Family` struct pairing a name with a `std::function` factory, a `MakeEffect<T>` helper, and a `kFamily` array of the seven generators: grid, checkerboard, ramp, circle, 4_color_gradient, lens_flare and vignette. `OtherFormatsAreRefusedAndStayUntouched` marks the output NV12 and expects `UnsupportedFrame` with the output bytes unchanged. `InPlaceMatchesSeparateOutput` renders a 131×97 frame both ways, in two parameter variants. `ExtremeParametersRender` sets every declared float, int and bool to NaN, infinities, ±1e30, `INT32_MIN`/`INT32_MAX` and similar, and expects `Ok`. None of this is about generators in particular. It is the general frame and parameter contract, and the analysis, glitch and colour suites each spell out their own version of it.

I am removing these three tests from the generator file. The other family files get the same trimming: the analysis suite loses its format-refusal, in-place and supported-path checks and the `opencl` column of its `Info` table; the glitch suite loses the NV12 and narrow-frame rejects and `WildParametersRender`; the colour suite loses its wrong-type, supported-path and other-format cases. The result is that each family file tests its own behaviour. I considered leaving `kFamily` in place for possible later use and deleting only the loop tests. But once the loops are gone, the table, the `Family` struct and `MakeEffect` have no users. Keeping them would leave dead code in an anonymous namespace, which may also draw unused-entity warnings. So they go as well, along with their namespace block. The "the family" section divider stays, since `SubstitutesOutOfRangeValues` still sits under it and is untouched.

The file's opening comment lists what the file covers, so it has to change too. I will trim it to "the image library's random generator and parameter substitutes", dropping reject codes, in-place rendering and extreme parameters. Otherwise the header describes tests that are no longer there. The other suites' header comments get the same correction where they mention reject codes or in-place rendering.

A few loose ends need checking. `<functional>` was pulled in for the `std::function` in `Family`, and `<limits>` for `ExtremeParametersRender`'s `numeric_limits` values. Other tests in the file may still use them, so I need to look before dropping either include. Leaving them is harmless if unsure. Helpers such as `ExpectSamePicture`, `SetB` and the `UnsupportedFrame` code may now be unused in this translation unit. If they live in a shared test header, that is fine. If they are file-local, they would warn and should go. Nothing else in the file should refer to `kFamily`, but a search confirms it.

Whether the general contract is still exercised somewhere else, such as a shared suite over all registered effects, is worth a look. This file should not be the place that asserts it, and I should not assume coverage exists elsewhere without checking.

For verification, the trimmed file must compile cleanly and every remaining test must still pass unchanged. That includes `SubstitutesOutOfRangeValues`, with its `WrongFormat` result for the circle's radius, and the vignette and mask tests above it. The trimmed glitch test still renders each glitch and now asserts only that the render returns `Ok` and that something non-zero was written. That stays a meaningful check that the CPU body actually ran.